When the old notes are moved to a new folder at start-up, through the offer that appears when the old location is detected, the Notes menu does not follow them. Its entries still name the files at their old places, which are gone now, and a note that opens at start-up or is already open keeps pointing at the old path. After the move, every menu entry and every open note should name the file at its new place. Their settings, such as opening at start-up, should stay as they were, and the saved list should record the new places at once.

Today the start-up hook MoveOldFilesToNewLocation runs and returns nothing. NoteFilesModule::OpenFileList then reads the saved list, whose entries still name the old paths. Those files have been moved away, so the entries point at nothing. I want the hook to report what it moved, as from/to pairs. The module then rewrites the matching entries and saves the list straight away, because the old files are in the trash. Entry matching normally goes through fileKey, which uses the canonical file path. Once the file is gone that path is empty, and the key falls back to the raw path. That fallback fails when an entry reached the file through a symlinked folder. So I key on place instead: the canonical path of the folder plus the file's name. The folder still exists after the move, so this key is the same for every spelling of it.

The entries to update are those on FileList plus the entries of open notes that have been taken off the menu. I collect the latter from commands::OpenNoteWindows, check each window's myFileMenuItem, and skip any entry already on the list. Each entry gets SetFileData with its new place and keeps its AutoOpen, WasOpenWhenQuit and Checked flags. Two entries may now name one file, for example a symlinked path and a direct path to the same file. So after any change I run mergeEntriesOfOneFile and UpdateMenu. An empty move list returns false early, and entries with a null File are skipped.

Tests should cover several cases. An empty move list returns false. Entries that reached a file through a link follow the move and merge with the direct entry. Their flags survive, and unrelated entries stay put. An open note saves to its new file with no prompt. At the app level, Event_Open should save the list only when something changed, and the note that opens at start-up should open from its copy.